When the camera cannot be loaded because the desktop's password agent is not running, the error tells the user to run a pkexec modprobe command in a terminal. Today only the main window's notice treats that command as something to copy. The tray window and the Settings status line show the same failure as plain prose. The wording also says "choose Try again", which fits poorly where no such button is shown. The tray and Settings should offer the command to copy as well, and the messages should say "try again" in plain words. The screenshot set should show both windows in this state so the layouts can be reviewed.

This tool builds windows in set states and saves each one as a picture. The tray sequence stops at the "off, save error" state. The Settings sequence stops at a signed-in user shown by uid. Neither has a state where the camera failed with a command attached. TrayState is gaining a cameraFailureCommand next to cameraFailure, and trayStatus passes it through only when the camera failed. The Settings view state probably gains a matching trailing field, which I fill with the same command. I'll define the terminal command once, plus a no-password-agent message built around it. That keeps the text and the copyable command from drifting apart. For the illustration I use /usr/sbin/modprobe as the loader path. The approval tests build the message from the real loader path, so the wording must match theirs exactly apart from that path.

In the tray I reset saveState to idle before setting the camera to failed, so the picture shows only the camera failure and not the leftover save error. trayStatus shows a failure only when cameraActive is false. The state is probably still off from the earlier shots, but that needs a check so the failure line actually appears. Settings gets a signed-out state with the system-extension failure prefix and the command.

The wording change from "then choose Try again" to "then try again" has to reach every place that builds these messages. That includes the extension notice samples here and the approval error texts the tests already assert. It probably also covers the refusal text, which now reads "Trying again asks for it once more." The tests should pin down that in each window that tells the failure, the user can drag-select the command text and copy it with Ctrl+C. They should also check that the command label sits wholly inside its window, scrolled into view where the Settings form needs it.